The hand-written action bindings for the cc module are tedious and easy to get wrong. For every class we write the binding functions, then a register function that repeats the C++ type, the Lua class name, the parent class string and a list of every method again. Forgetting a method in that list, or mistyping a parent such as "cc.MoveBy", fails quietly. Each binding should be declared once, with the class's registration, parent and method table following from it. The Lua behaviour, method names, inheritance and error messages must stay the same.

Right now each action class in this file is bound in two steps. CC_BINDING declares one binding function per method, with the cc:: type, the short name, the method, the Kind and the forms. Then a hand-written lua_cc_X_register calls binding::register_class with the Lua name, the parent as a string such as "cc.ActionInterval" or "cc.FadeTo", and a brace list of CC_LINE entries. The splines also use LUA_BINDING and LUA_METHOD with binding::Ctor to expose "new". BezierBy and BezierTo have register functions with empty method lists, because the hand-written additions create them. Everything except the method's own forms is written twice, and the parent strings are typed by hand.

The real problem is that the class name, the symbol and the Lua name are stated over and over. The class-table list has to match the bindings above it, and nothing checks this: a method that is bound but left out of the list never reaches Lua, and a wrong parent string quietly breaks inheritance. The GLView file worked around this with its own X-macro lists, CC_BIND_DECLARE and CC_BIND_LINE, which shows that each file is inventing its own fix.

I want one line per Lua method. BIND(Class, method, Kind, forms...) and BIND_NEW(Class, New<>) come from a single generated header, lua_cc_module.h, which replaces lua_cc_names.h, lua_cc_register.h, lua_cc_binding.h and the direct include of Binding.h. It also brings F and sig into scope, so the using-declarations can go. Each class's register function, parent name and method table then probably come from generated data, and register_module walks a table of class registrars inside the module. I considered keeping the X-macro style from the GLView file, but a per-file list still lets the list and the registration drift apart. It also keeps the parent strings in hand-written code, and those strings are what I most want out of here. The manual bindings in the HugeAnim file move the same way, to BIND_MANUAL, so all three styles end up in one scheme.

Some cases need care. RemoveSelf keeps two forms under Static: the zero-argument removeSelfCreate0 and the real create. RotateBy, RotateTo, ScaleTo and ScaleBy keep StaticOverloaded with explicit sig<> forms. CustomRotateBy has a single form but must stay StaticOverloaded, because the comment says its failed reading ends in the count message. The constructors move from Ctor to New<>, and I have to confirm this still registers under the name "new". BezierBy and BezierTo lose their register functions completely. I need to check that the generated module still registers both, with BezierTo under cc.BezierBy, even though they have no bindings in this file. The comment about them can stay, with nothing after it.

Beyond this file, the generated header and the module registrar have to give every class its parent. Examples are MoveTo under cc.MoveBy, SkewBy under cc.SkewTo, ScaleBy under cc.ScaleTo, FadeIn and FadeOut under cc.FadeTo, and CatmullRomBy under cc.CardinalSplineBy. The message texts move into the messages constants in Messages.h, used by raise_count and raise_conversion. Their exact spacing has to survive: the Static, StaticOverloaded and member count formats differ only in trailing spaces and newlines.

Tests should pin the Lua-side results rather than the C++ side. For every class they should check the method table and the parent chain, including that "new" exists on the two spline classes. They should check that each Kind produces the exact count message, byte for byte, and that a conversion failure gives "invalid arguments in function '<symbol>'" with the old symbol names, such as lua_cc_HugeAnimManager_loadAnimations. Finally, cc.BezierBy and cc.BezierTo should still be registered.